The single catch-all `lib` header and namespace now mixes unrelated concerns. The IPC wire types (answers, payloads, requests, responders, the shell handle interface) sit beside the command dispatcher, the command table and app path helpers. Every test and benchmark that drives a command has to pull in all of it. I want these pieces reachable from headers and namespaces that match what they are, with no behaviour change, so code depends only on what it uses. The validator command tests should compile against the split layout and still pass unchanged.

Right now the validator command test includes "lib.h" and "command_table.h". Its `NoPaths` fixture derives from `lib::ShellHandle`, and `call` builds a `lib::IpcRequest` from a name, a `lib::Payload` and a callback taking `lib::Answer`. The fixture owns a `lib::Dispatcher` built from the context and `lib::command_table()`. So one prefix covers two layers: the transport the shell talks through, and the command routing that sits on top of it. The dispatcher and the table really belong with the `commands` code, which already provides `commands::Context`, `commands::task` and `commands::at_once`.

The need is mostly about boundaries. Anything that only wants to answer a request, or fake a shell handle, currently drags in dispatching and the table. Anything that wants to dispatch sees `lib` types it can't tell apart by role. My plan is three places. The wire types `Answer`, `Payload`, `IpcRequest`, `Responder` and `ShellHandle` go under `ipc`, in "ipc/ipc.h" and "ipc/shell_handle.h". `Dispatcher`, `CommandTable` and `command_table()` go under `commands`, in "commands/dispatcher.h". Path helpers such as `FixedShellHandle` and `app_data_dir_in` go under `app` in "app/paths.h". This file then spells out only what it uses: the ipc headers for the request, answer and shell handle, and the dispatcher header for routing.

One alternative the code suggests is keeping "lib.h" as a forwarding header with `using` aliases, so callers need no edits. I'd rather not. It would leave two names for every type, and new code would keep reaching for the old grab-bag. The mechanical rename across the tests and the benchmark is small and makes the dependencies visible. Likewise, I won't fold `command_table()` into the dispatcher class. It stays a free function beside `Dispatcher`, because the dispatcher test builds its own `commands::CommandTable` by hand and passes it in.

The behaviour this test leans on must not move. The validators answer synchronously on the calling thread. `call` checks that `dispatch` returns true for a known name, that an answer arrived before `dispatch` returned, and that it arrived on the same thread id. It falls back to a default-constructed `Answer` when there is none, and `error_of` reads `resolved` and parses `json`. So `ipc::Answer` must keep being default-constructible with the same `resolved` and `json` fields. `ipc::Payload` must still be constructible from a `std::string`, and `IpcRequest` must keep its aggregate order of name, payload and responder. The themes test also braces an `ipc::Answer{false, "no answer"}`, which pins that field order too.

The same rename has to reach the dispatcher test, the round-trip benchmark and the themes command test. The themes test also moves from "app_paths.h" to the `app` path helpers. The build files probably list the old sources and headers and still need a look, as does any production caller of `lib::` that I haven't yet updated.

For tests, nothing new is needed for the split itself, since the point is that the existing cases keep compiling and passing. This file should continue to pin a few things. `commands::command_table()` still registers `validate_theme_manifest` and `validate_theme_artwork`. The manifest validator still answers the compact manifest for a reshuffled input and reports `INVALID_THEME_ID` as a structured error. Undecodable arguments are still refused with messages that start with the expected text. The artwork validator still answers `null` for the exact artwork.